orniva-import can only turn a field table into fault-slip data (.fdt). Many field notebooks record plain bedding or foliation planes and lineations that carry no slip sense. There is no way to convert such a table into an orientation table, even though orniva-plot can now draw orientation tables as nets and fabric diagrams. Users should be able to ask orniva-import to write an orientation table (.orient.csv) from the same kinds of input. Planes should be read in any plane convention and lines as trend and plunge. A fixed kind should be allowed when the table has no kind column. Options that make no sense for this output should be refused with a clear one-line error.

Today, after parsing, main either runs RunField, for a --from SOURCE, or RunTable, and both end in fault-slip data lines. The Options struct knows about plane and line conventions, columns, header, delimiter and field-source settings. Nothing in it describes a different kind of output. I need a switch that names what OUT holds, `--to faults|orientations`, with faults as the default so current invocations keep working. I also need `--kind plane|line` for tables that have no kind column.

I'd rather not fold orientation writing into RunTable, which is built around slip senses, rakes and misfits. I'll put the actual reading and writing in a separate unit, app/import_orientations.h. It exposes a run description, cli::OrientationImportRun, and cli::ImportOrientations, which takes a reporter. This file then only has to collect options, validate the combination, and dispatch. Options gains `std::optional<cli::OrientationImportRun> orientations` (engaged by `--to orientations`) and `std::optional<OrientationKind> kind`. In main, the orientation branch goes before the field/table choice. It comes after OutputIsAnInput, so the same in-equals-out guard applies.

Parsing has two layers. ApplyOrientations handles the values themselves. `--kind` accepts only plane or line and otherwise reports "unknown --kind '…' (use plane or line)". `--to` accepts faults or orientations and otherwise reports "unknown --to '…' (use faults or orientations)". Apply routes both names there before the --plane handling. That placement matters because they must not fall through to other option code. The combination check, OrientationsRun, runs in ParseArguments only after CheckKinds has passed, so an existing refusal still wins. Its rules:
- Without --to orientations, a --kind is an error.
- --from cannot be combined with it, since a field-source layout is fault data.
- --line is allowed only when it is TrendPlunge, because orientation lines are trend and plunge.
- Explicit --columns is refused, since the orientation reader takes columns by header name.

If all of that passes, it fills the run from in, out, delimiter, header, plane and kind. ParseArguments' error becomes a mutable string so the second check can chain.

There are edge cases I want the import unit to own rather than this file. One is a table with no kind column and no --kind. Another is an OUT whose name does not end in .orient.csv. Rows of an unknown kind, such as "fold", should be skipped and reported in the summary count, with a nonzero status. The usage text gets a third synopsis line and entries for --to and --kind, so --help stays truthful.

Tests should pin down the following:
- A mixed plane/line CSV with strike, quadrant and set columns converts to "kind,azimuth,angle,set" with CRLF lines. The planes come out as dip direction, so N30E 45 NW gives 300.
- The `--to=orientations` form is accepted.
- A row the reader rejects gives status 1 and "2 of 3 rows converted" while still writing the good rows.
- `--kind plane` on a strike/dip table gives a plane at 80.
- Each refusal has its exact message and status 2, and no output file is left behind.